Scroll bars on our windows draw their end buttons as empty boxes with no arrows, so a user cannot tell which way a button scrolls. Each end button should show a filled arrow in the button-text colour, pointing up, down, left or right as appropriate, with the track between the buttons left plain. A test should pin this down by checking pixels.

The scroll bar painter currently fills the track with the scroll-bar colour and outlines the thumb and the two end buttons as rectangles, and nothing more. Each button is a bare frame. Drawing arrows belongs in that painter: after the rectangles, it should fill a triangle in each end button using the COLOR_BTNTEXT system colour. The triangle points toward that end, so up or left for the first button and down or right for the last, depending on whether the bar is vertical. A small helper that takes a direction vector keeps the four cases in one place. I size the arrow from a quarter of the button's shorter side, with a floor of 2, so tiny buttons still get a visible mark. I turn the pen off so no outline spills into neighbouring pixels, and I reset the brush afterwards so later drawing is not filled by mistake.

The test in this file makes a 116x116 child with both bars, which leaves a 100x100 client. For each button it samples two pixels two off the arrow's axis. The one near the base must be ink and the one near the tip must be button face, which shows the shape narrows toward the tip and points the right way. I also check that a point midway along the vertical track is not ink, so the arrows do not leak into the track.